The outline control reads and writes its text format through C++ iostreams, while the rest of the framework works on its own stream classes. LoadLines and SaveLines should take the framework's streams so callers can hand over memory or file streams directly. File errors should come from those streams too. The tests, gallery and benchmark should keep working.

Today LoadLines takes a std::istream. It reads chunks with read and gcount, and throws the outline's load error on bad(). SaveLines writes std::ostream chunks of about kChunk bytes. LoadFromFile and SaveToFile open std::ifstream and std::ofstream and build their own "Cannot open/create/write file" messages from errno. That is a second way of doing file I/O beside the framework's TStream. I switch both methods to TStream&. Loading reads through Read, and saving uses WriteBuffer, which probably raises its own error on a short write. The file helpers become TFileStream with fmOpenRead and fmCreate. Because the streams report failures themselves, FileError and the errno formatting can go. Whether TFileStream's messages match the old ones still needs a check.

The header can forward-declare TStream instead of including iosfwd. For callers, TMemoryStream needs a default constructor and one that copies a string_view and starts at position 0. Then the gallery's sample resource, the benchmark and the tests can build it from text. The test's Saved() must rewind with SetPosition(0) before ReadRest. Tests should pin down that a save followed by a load gives the same text, CR LF endings included.